The grid test file, like the other reader test suites, has grown longer and more repetitive than it needs to be. It carries a separate test for refused grid sizes and some wordy declarations. Trim it so the remaining grid tests are compact and easy to read, in step with the tightening of the neighbouring result-reading tests, without changing what the grid code does.

The grid tests build a TGrid from a GridInput holding x and y coordinate vectors and a column-major material table. One test, GridRefusesInconsistentSizes, calls Build with a negative size and with a size that does not match a 3×3 grid. It expects base::Exception and checks that a planted x[0] of 5 survives untouched. It also tries a 65536-by-65536 request with empty cells. It is the only reason the file includes base/Exceptions.h. I am dropping that test as part of slimming these suites, so the include goes with it. I also fold the separate x and y declarations into one line. GridInput's nx() and the other helpers keep working unchanged.

Removing the test also removes this file's only check that Build refuses mismatched sizes before it changes the coordinates. Build itself does not change, but I still need to see whether that refusal is covered anywhere else, and keep it if not. I also have to confirm that nothing else in the file names base::Exception or relies on that include, or the file will stop compiling. The other grid tests should pass exactly as before: border cells, inactive area-less cells, and random material tables.